When the X rig's programs are missing on a developer machine, the GUI test binary's environment setup currently decides the outcome for the whole binary at once, through the shared session-start helper. Instead, each GUI test should skip on its own, and fail inside continuous integration, with the reason reported. A display that is present but fails to start should still fail everywhere.

GuiEnvironment::SetUp currently starts the display through the ZVK_START_X_SESSION macro, which handles the missing-rig case at the environment level. The fixtures then only assert that session() and app() are non-null. I want the environment to call XSession::Start directly, passing an outcome and a reason string. It fails outright unless the outcome is ProgramsMissing. It keeps the reason in a static why_ so each test can report it. In ProgramsMissing it simply returns, leaving app_ null. So the header needs a why() accessor and a static string, which means including <string>.

Each GUI test's SetUp then needs to act on that null app. I'm adding a ZVK_REQUIRE_GUI macro, because FAIL and GTEST_SKIP have to expand inside the test's own SetUp to end that test. It checks app() against nullptr, FAILs when testsupport::GuiTestsRequired() is true, and otherwise skips. Both branches print the why() text. The macro is wrapped in do/while so it behaves as a single statement. The fixture replaces its ASSERT_TRUE with this macro at the top of SetUp. The GuiTest.h include may no longer be needed in the environment file. A test should check that a missing rig skips locally and fails in CI, and that a broken start fails in both.